The delay is unusable at ordinary low sample rates. Below 11,000 Hz it never becomes ready and passes audio through dry, so a host running at 8,000 Hz gets no delay at all. Every rate a host actually runs should get a working delay.

Today MinRate is 11000.0f, and the class comment says the lines exist only while the part is active above 11,000 Hz. The tests show that a Rig at 8000 Hz still allocates lines on the rate change but never reports getFlagReady, so run returns the input unchanged. That bound is too high, because 8,000 Hz is a real host rate. I am lowering MinRate to 1000.0f and noting beside it that rates up to this value are not taken. A floor is still worth keeping, because it guards against absurd rates that no host runs. The class comment should describe the lines as existing only while the part is active, with no frequency figure in it.

For tests, the LengthCase table gains a case at 120 BPM and 8000 Hz with sync index 7, expecting 4000 samples, so the lowest real rate is exercised. The low-rate test moves to Rig(1000.0f). That pins down that exactly 1000 Hz is still refused: lines are allocated, not ready, and output stays dry. Whatever compares against MinRate should probably be checked to confirm it rejects rates that are less than or equal to MinRate, as the new comment says.